Folder walks are slower than they need to be. Every listing looks up full details for each entry and sorts everything into NTFS order. That happens even when a caller only needs names and kinds, or only wants to know whether a file exists at all. On large folders with long shared name prefixes, the sort also re-uppercases names on every comparison. Listings should cost only what their caller needs.

Today the Win32 ListFolder reads FindFirstFileExW results and then runs std::sort with a comparator. That comparator calls CompareNtfsOrder on every comparison and uses an ordinal tie-break so that names differing only in case keep a stable order. The POSIX backend sorts the same way. It also calls fstatat for every entry, even though readdir usually already gives d_type.

I'm giving ListFolder a level of detail. The old single-argument form stays as a non-virtual overload that asks for Full. Overriding classes then need `using FileSystem::ListFolder` so that overload stays visible. On Windows the find data already carries every detail, so the level only decides whether to sort: KindsAnyOrder skips the sort, and both other levels sort. For the sort I'm moving to a shared SortNtfsOrder rather than keeping the lambda inline. It upper-cases each name once and keeps the same ordinal tie-break, so the order should match the old comparator's. I still need to check that UpcaseText agrees with CompareNtfsOrder for every code unit. The callers in the walk code pass NamesAndKinds, and FirstFile passes KindsAnyOrder when its caller needs no order. Tests should pin down that case-variant names keep their order, and that KindsAnyOrder returns the same set of entries as a sorted listing.